Every time a scene is built, ShapeScene works out the visible box of each picture by reading the file itself through InkedBounds. This happens outside the canvas picture cache that Image already uses, so the same bitmaps get read twice. Measuring should go through the canvas and use the same cached reading as Image. It should give the box of pixels that are not the key colour, top-down and correct for 8-bit colour tables. It should return all zeros and report nothing when the file can't be read.

Right now Draw::Image looks up the picture in pictures_ by stat stamp, loads it on a miss and keeps it. ShapeScene::MeasurePictures goes around all of that and calls InkedBounds on the path. So each picture's bytes are read and parsed separately from what Image keeps. I'll move the find-or-load part of Image into a private CachedPicture that returns the LoadedPicture or null with an error code. Image then reports the failure through ErrorTrap as it does now. A new virtual InkedBox gets the same picture and stays silent when it fails. The box itself belongs in the bitmap layer. It works on the Picture's stored rows, maps each one through PictureRow so bottom-up and top-down files give the same answer, and looks up 8-bit pixels in the palette. It compares against the mask with red in the low byte. LoadedPicture::InkFor caches the result for the last mask asked for, so the scan runs only once while the file and the mask stay the same.

Edge cases: a picture that is all key colour returns a zero-width Box. Unreadable files, text, empty files, missing files, FIFOs, devices and folders all come back as zeros and must not block. Tests should cover a bottom-up and a top-down 24-bit box, an indexed one, an all-white one, the junk inputs, and check that nothing is reported.